The time-mark correction, when written into the open set starting from a number above the event shown, stops with a message before it writes over an event file it has not corrected yet. The polarity correction and the channel-group repair have no such guard. They can write over a later event still waiting its turn, then read their own output back as if it were that event, and the original recording is lost. Both runs should stop the same way, before anything reaches the disk, with the same message. The test should prove that every file in the set is left untouched.

Today only OnTimeMarkCorrection checks whether the numbered path it is about to write is the file of a listed event it has not reached. It looks the path up in its own inputOf map, compares the index with `at`, shows "Event %d would be written as number %d over event %d, which is not corrected yet: the correction stops here." and breaks. OnCorrectPolarity and OnRepairChannelGroups compute the same NumberedPath(wave, n) and write it without asking. When the target number is above the event shown, the write lands on an event that comes later in the run. The run then steps onto that file and takes up corrected data as if it were raw input, and the uncorrected recording is gone.

I don't want to copy the inputOf map into each command. Both of the other commands already keep a NumberingRun, which knows every input file and records in `reached_` which ones the run has taken up. So the check belongs there, as a query that returns the event number a path holds while that event is still untouched, and -1 otherwise. The message text moves into one shared formatter so that all three commands stop with identical wording, and the time-mark correction uses it too. In the polarity loop the text goes into `stopped` rather than straight into a box. That probably gets shown when the run ends, which the test will confirm.

Ordering matters for the edge cases. In the repair loop I mark the current file as taken up (Took with -1) at the top of each pass, before the velocity-shot skip. The event being processed must never count as not-yet-taken-up, so writing a file back over its own number stays allowed. Velocity shots still pass without a write. The guard sits after that skip and before any samples are copied, so a stop leaves nothing half-written in the WriteRun.

The existing test only compared event 17's bytes and checked that no event 20 appeared. I'll widen it to run both ID_WAVE_TIMEMARK and ID_WAVE_POLARITY from event 15 into the open set at 17, under SCOPED_TRACE, reopening each time. I'll set m_pSensorName[3] to "-" so the polarity correction actually has a channel to flip; otherwise it might write nothing and pass trivially. Each run must show the expected message with no pending expectations. A snapshot of every file taken before both runs must equal the directory afterwards, which catches a stray write anywhere, not just at 17 or 20. The expected text leaves off the ": the correction stops here." tail, so the scripted UI probably matches on a prefix; I'll check that.

AllFileBytes currently sits in an anonymous namespace further down the file, after this test. It has to move up next to ReadBytes so this test can use it, and the later copy goes away. The repair command gets the same guard but is not exercised by this test, so it may still need its own case.